A probe is allowed to send its whole sample before it reads anything. When the header section the agent sends back is larger than what the socket buffers hold, and the sample is also large, the agent blocks writing the section while the probe blocks writing the sample. Neither side reads, and the connection hangs until a deadline fires. The agent should deliver the full header section and receive the full sample no matter which side starts writing first or how large either one is. A test should show that such an exchange finishes.

Today WriteHeaderSection writes the instrumented functions, then the timespan selectors, then the closing blank line. These are separate awaited writes, and the driver reads the sample only after they finish. If the probe is already pushing several megabytes of sample, its socket buffer fills and it stops reading. Our write then never completes and ReadProfile never starts, so it is a mutual wait. The fix is to read while writing. I'll build the whole section as one string and offer it to the socket without blocking. If the socket takes all of it, plain ReadProfile follows. If not, I await ReadProfile and a Write of the remainder together with asio's && operator. The read's error is what gets returned, since the sample is what matters and Write already logs its own failure. If the non-blocking write fails outright, I log it and still read the sample.

For this to work, Stream needs non-blocking TryRead and TryWrite built on MSG_DONTWAIT, plus a readiness wait that copes with the other direction's deadline aborting it. Stream also has to allow one read and one write in flight at the same time. I'm dropping the strand for the plain io_context executor because one thread runs the loop. The header comments in the stream and ReadWriter headers need updating to match. Keeping WriteHeaderSection as a single write of HeaderSection avoids duplicated formatting. I still need to check the callers so they switch to the combined call.

The test should build a section of 40,000 long function names, well over 1 MiB, and a 4 MiB sample. The probe thread writes the whole sample before reading. Deadlines on both ends make the test fail instead of hanging. The test should assert that the sample arrives intact, that the section is over 1 MiB, that it starts with the first Fn-Args line, and that it ends with a blank line.